A corrupt binary file whose node record has an end offset pointing inside its own header, or a record that starts past its parent's end, makes the parser compute wrapped-around unsigned lengths. It should instead stop with a clear "cut off" or "bad end offset" error.

In readHeader, the size check computes end - pos on unsigned 64-bit values. If pos is past end, that wraps to a huge number, so the check passes and we go on to read header bytes from beyond the range. I guard it with pos <= end first. The message still prints end - pos, which wraps in that case. The message only matters once the condition has failed, so this is cosmetic, but it is worth a look if Require builds the message eagerly.

In parse, the end-offset check currently only requires header.endOffset > pos_. A record always holds its own header, so an end offset between pos_ + 1 and pos_ + headerSize() - 1 passes. Any later length taken against that end (end minus the position after the header) then wraps. Tightening to endOffset >= pos_ + headerSize() closes this. I also update the message to say "after its header". Tests should cover an end offset equal to pos_ + headerSize() - 1, which is rejected, and one exactly equal to pos_ + headerSize(), which is accepted as an empty record. They should also cover a child record whose start lies beyond its parent's end.